The APV configuration maker accepts valuation distributions that Run APV later refuses before the first cell. Examples are a Poisson mean of 1e30, a Gamma shape of 1e30, or an Exponential mean so large that its draws overflow single precision. There is a second gap. When a library valuation function stores a DistA text that names no distribution, the maker reads it as None and quietly drops A's uncertainty. I want the maker to refuse both cases when the description is made, with a message that names the key, the value and the allowed range or distributions. A section that sets its own DistA should still be able to use that library function.

Today the maker checks a valuation's distribution parameters only for basic validity. A Beta with a zero second shape is refused, but nothing stops a parameter that the sampler cannot invert or a draw that does not fit in a float. A Poisson mean of 1e30 or a Gamma shape of 1e30 gets through, and so does an Exponential mean of 1e38. The user only learns about it when Run APV fails, long after writing the description. The maker and the run should refuse the same things, and the message should name the section and key, such as "[Valuation Mine] P1A", the way the existing refusals do.

There are two kinds of limit. One is a parameter the inverse will not converge on. I want a plain range in the message: the Poisson mean must be a finite number from 0 to 1e+09, and the Gamma shape must be above 0 and at most 1e+10. The other kind depends on the points the valuation is drawn at. At the valuation's 100 points, an Exponential with mean 1e38 has a draw at the 0.975 percentile above 3.4028235e+38. So the check has to compute the actual draws at the points and report the percentile and the value. A bound on the parameter alone would not do. On the run side, CheckBetaDistributions already calls each health impact function's CheckBetaDistribution. That call now takes the run's Points, so the health impact check also looks at the real draw percentiles. The valuation check should follow the same idea.

The unknown library text is a separate cause. TextToDistribution maps anything it does not recognise to None, so "Bogus" read from the ValuationFunctions table turns into no uncertainty at all. For written keys this is already caught by round-tripping through DistributionToText, which gives "is not a distribution". Library values take no such path. I will keep the unrecognised text on the record as UnknownDistA and refuse it wherever the description takes the function. That covers both "Valuations 1 = NC Valuation Functions:1" inline and a section's FromLibrary. The message names the text and lists every distribution from None through Custom. Where the section writes its own DistA, that override clears UnknownDistA, because the section's choice replaces the library's.

The maker file's local Split and Numbers helpers are probably needed elsewhere now. I still need to check where they move to, and that every caller in this file still resolves them.

Edge cases: a Poisson mean of exactly 0 or exactly 1e9 must pass, and a Gamma shape of 0 must fail while 1e10 passes. Infinities and NaN must be refused under the "finite" wording. In the message, the reported value uses the shortest round-tripping form, such as 1e+30 and 3.688879336175181e+38.

The tests should pin down the exact messages for the Poisson, Gamma and Exponential cases in the faulty descriptions table. For the unknown text, they should cover both refusal sites, naming the window's Valuations key in one case and the section's FromLibrary key in the other. A further case should show that a section giving "DistA = Weibull" over the "Bogus" library row makes the configuration successfully. The library is shared across the suite, so the test has to restore DistA to Weibull before asserting the success, so that a failure does not leave the row corrupted for later tests.